A collage page in the sprite editor is just a picture. Today there is no way to go from a tile on it to that icon. Double-clicking a tile should show that icon on its own, whatever the zoom or scroll. Clicks on the margins and gaps between tiles should do nothing.

Right now the header declares `BlankCollagePage` and `DrawCollage`. `DrawCollage` places tiles left to right with a one-pixel margin and gap. It moves a row's bottom down for tall tiles, and it returns the next icon number. Once the page is drawn, nothing remembers where each icon landed. So a double click in the editor cannot be mapped back to an icon. I plan to expose the layout as its own pure function, `CollageTiles`. From the icon table and a starting index it lists each tile's icon index, top-left corner and size, in drawing order. It works from the headers alone, so it needs no reading of pixel data. Page size defaults to the existing collage constants. A second function, `CollageIconAt`, does a hit test. It returns an empty optional for margins and gaps.

The layout rules must be the ones `DrawCollage` uses, or clicks will land on the wrong icon. The two probably should share one placement routine. The editor keeps the tile list and clears it whenever Show or a new file load replaces the page. It refills the list after Collage. Tests should pin down that a click inside a tile picks that icon, that a gap yields nothing, and that this holds when the page is zoomed and scrolled.